The contacts notebook window needs to show each contact's photo, which is kept in a "foto" folder in the program folder and named after the contact's identifier. Today the code only knows where a contact's notes file is. The photo path needs the same care: an identifier in a hand-edited data file must not point the path outside its folder.

Today `nota::PlikNotatek` builds program folder + "notes/" + id + ".txt". It returns an empty string when the identifier is empty or holds a slash, a backslash or a NUL character. The notebook window keeps a `PlikZdjecia` global for the shown contact's photo, so I need a matching builder that gives program folder + "foto/" + id + ".jpg". I could copy the check into a second function, but then the two rules could drift apart. Instead I'll move the test into one anonymous-namespace helper that both builders call.

With two builders, the name `PlikNotatek` no longer says what it returns next to the photo one. I'll rename the pair to `SciezkaNotatek` and `SciezkaZdjecia` and update the header and the existing tests. The edge case stays as before: ".." is allowed and gives "...txt" or "...jpg". The photo builder should probably get the same tests as the notes builder: the expected path, and empty results for "", "a/b", "../ab" and "..\\x".